The playing slots built from the calendar, and the team-name lookup, are shared across the whole program rather than belonging to one schedule document. A second document can overwrite or free the first one's slots and names. Each document should keep its own slots and names, and taking a snapshot and restoring it should work on that document's slots.

The snapshot constructor copies the slot list by calling a free `GameTimes()`. `Restore` calls free `SetGameTimes` and `FreeGameTimes`. So the snapshot reads and writes whatever the one global list holds, not the list of the document passed in as `data`. Once the slot list lives in `ScheduleDocument`, held as an owned pointer with members to get, set and free it, these calls should go through `data`. That matches how the snapshot already handles `data.Periods()`. The null case needs care. `GameTimes()` may return null, so the constructor still leaves `s.Slots` empty, and `Restore` then frees the document's list rather than keeping a stale one.

The free functions go away, so every other caller has to change as well. That covers the dates presenter, the engine's time and venue assigners, the round-count helper, the pairing call, and the tests. The name-source wiring moves onto `Games` too. A test should create two documents and check that each has its own slot-list pointer and its own team names. It should also check that destroying the second document leaves the first one's slots and names intact.